When the upper-limit edit is left with the limit it already has, the dial runs its face setup again from the very same inputs, and the dial view repaints the whole face for it. This costs a full-dial repaint for nothing, when all that has changed is that the needle is off the face. The view should repaint the whole face only when the face really differs. In every case, what ends up on screen must match a dial drawn fresh from the same state.

Today DialView::refresh keeps the face and needle revisions it last showed and compares them with the model's. Any face revision bump repaints the whole picture. It also decides whether the needle stands on the face from the order of the two numbers (needleRevision > faceRevision). That ordering trick is fragile. A KDsetup from unchanged inputs should produce the same face and only remove the needle. Once the model stops treating that as a new face, the ordering no longer says whether the needle is shown. So I want the model to report the face's inputs (faceParams) and whether the needle is on it (needleShown), and the view to compare those with what it last drew, instead of trusting revision arithmetic.

With that, refresh works in three cases. If the drawn face's params differ from the model's, it paints the face whole and forgets the needle. If a needle is drawn, it returns nothing when the same needle is still shown at the same tip and base. Otherwise it puts the face back under the old needle, which covers both a moved needle and one that KDsetup took off. If no needle is drawn and none is shown, there is nothing to do. Resizing resets the drawn face so the next refresh paints whole. A KDsetup followed by a KDrun to the same spot between two refreshes should yield an empty region, because the picture already shows that result.

The view test should check each step against a freshly built DialView's picture. It should also check that same-input KDsetup and the needle's return dirty only a narrow region, under half the width. The combined case should dirty nothing, and arming the limit should dirty the whole contents rect. The chart test that relied on the revision number staying still after refresh probably needs to compare the page and controls instead.